The list of menu keys and pad buttons that disable game controls while the menu is open is written out by hand, separately from the help strip and any other place that knows the menu's inputs. Today it has the open key, up, down, select, back, Backspace, and the chord and menu pad buttons. If someone adds a menu input or changes one, this list can fall out of step, and a menu key would then also trigger its game action. The disabled controls should follow the one shared description of the menu's inputs, so that every menu input is always covered.

Right now deriveMenuControls builds two fixed local arrays. The keys array holds the open-menu key, the keyM_UP, keyM_DOWN, keyM_SELECT and keyM_BACK settings, and backspaceKey. The buttons array holds the chord's two buttons and the four menu pad buttons. Each game binding is checked against both arrays, using sizeof to get the counts. The help strip keeps its own copy of the same list, with Backspace listed next to back. Since the settings/menu_inputs.h table now describes every menu input, I want both places to read from that table.

I keep the open key and the chord buttons first, because they are not menu inputs in the table. After them I loop over menuInputs. Every input has a key, which I resolve through menuInputKey so that a fixed key such as Backspace works the same as a configurable one. Not every input has a pad button: padButton can be nullptr, and I skip those. So the arrays are sized as upper bounds, 1 + menuInputCount for keys and 2 + menuInputCount for buttons, and I keep running counts, keyCount and buttonCount, which I pass to boundToAnyKey and boundToAnyButton in place of sizeof. Sizing the arrays to the exact number of inputs with a pad button would need a separate constexpr count, and the bound is simpler. The chordButton check and the isPauseControl skip do not change. The header comment needs new wording.

A test should check that the derived menuControls are the same as before for the default settings: Backspace is still included, and an input with no pad button adds no button entry. Adding an entry to menuInputs should then widen the disabled set without any edit here. I should also make sure the buttons array cannot overflow when every input has a pad button.